When a body's cached terrain candidates are reused in RbStepper::QueryTerrain, they are copied into TerrainIndices one element at a time. Each copy does its own append and null check. The wanted outcome is a single bulk copy of the cached range with the same result, so this hot per-body step does less work.

Today, when a body's query bounds fall inside the cached terrain bounds, QueryTerrain records the current count of TerrainIndices as work.TerrainFirst. It then loops body.TerrainCount times. Each pass calls AppendUninitialised, stops early if that returns nullptr, and copies TerrainCache[body.TerrainFirst + c] into the slot. Afterwards it derives work.TerrainCount from how far the array grew. Per-element appends with a null check each time are wasteful for what is really a contiguous block copy.

I want a single range append that takes a pointer into TerrainCache's data plus body.TerrainCount and returns how many elements it actually appended. That keeps the partial-fill behaviour when capacity runs out, so work.TerrainCount stays correct. I need to check whether the array type already has AppendRange with those semantics, and add it if not. It must do one capacity check, copy as many as fit, and return that number. The cases a test should pin down are a zero count, a full copy, and a capacity-limited partial copy. In each, TerrainFirst and TerrainCount should match what the loop produced.